Saving the server list when its file is reached through a chain of symbolic links replaces an intermediate link instead of writing the real file. Saving should follow the whole chain, keep every link, and write the file at the end. A loop of links should fail cleanly and change nothing.

Today ServerFile::WriteAtomically resolves a link only one level. If the path is a symlink, it takes symLinkTarget() once and writes the temporary and replacement beside that target. When that target is itself a link, say Servers.cfg pointing to sub/mid.cfg, which points to ../real.cfg, the atomic replace overwrites mid.cfg with a regular file. That breaks the chain, and real.cfg never gets the new contents. I want to loop instead: keep following while the current target is a symlink. symLinkTarget() gives an absolute path, so relative links at each hop should resolve against their own folder, though that is worth checking in the test. The final file may not exist yet, and that is fine, because a dangling last link simply stops the loop.

A loop of links never ends, so I cap the hops at 40, the same limit the system itself uses. If the target is still a link after that many hops, I return an error with the path and "too many levels of symbolic links" and touch nothing. Canonicalising the path wouldn't work here: it fails when the final file is missing. The test should build a two-hop chain with relative targets. It should check that both links survive, that real.cfg holds the new data, and that no "~tmp" file is left behind. It should also check that a two-link cycle is refused with that message and that both links remain.